Several parts of the program save files by writing a temporary copy and renaming it over the old one, and each does it differently: different temporary names, some flush to disk and some do not, and some clean up after failure while others leave strays behind. The mail settings save carries its own full copy of this logic. Saving mail settings should behave the same as every other save: the old file survives any failure, nothing is left behind, and the file stays readable only by its owner because it holds the server password.

Today SaveMailSettings creates the settings folder with mode 0700, then does everything by hand. It makes a temporary file with mkstemp from path plus ".XXXXXX", sets it to 0600 with fchmod, writes the formatted text through a local WriteAll loop that retries on EINTR, and fsyncs and closes it. It then renames the file over the target and fsyncs the directory. Each step that fails unlinks the temporary file where needed and reports its own message: "cannot create", "cannot write", "cannot replace" or "cannot sync". None of this is wrong in itself, but the schedule writer, the configuration defaults and the giro register save each keep their own version of the same idea, and some of those versions skip the fsync.

I am moving the write-then-rename logic into one shared helper in common and calling it with the formatted text and mode 0600, with a comment saying why the mode matters. WriteAll is no longer used, so it goes. The mkdir call stays, because a missing folder is still a normal case on first save. One thing is lost: every failure now reads as "cannot replace" plus the path, instead of naming the step that failed. I accept that in return for one code path. Whether the fail lambda's use of errno still gives a useful reason depends on what the helper leaves in errno, and that still needs a look.

The helper has to set the mode before any password bytes reach the disk, and it should keep the directory fsync. I need to check that it does both. A test should save settings, check that the file has mode 0600 and reads back equal to what was saved, and check that no temporary files remain in the folder. It should also make the rename fail and check that SaveMailSettings returns false and the old file is unchanged.